The `tarnex-cli info` command prints its "version:" and "network:" lines as fixed English text. Across the CLI, operator-facing messages are being made translatable so that Russian-speaking operators see them in their own language. English should stay the default. This command's two report lines should follow the same approach as the other commands and be localisable.

Today RunInfo streams the literals "version: " and "network: " straight to stdout. It follows them with the terminal-safe controller version, then the numeric networkState and its NetworkStateText. Nothing there can be translated. The other CLI commands are moving their operator strings into OperatorText constants with a TARNEX_TEXT context and a Russian source, plus an English fallback, and render them through Say with %N placeholders. I'll use the same shape here so one mechanism covers the whole CLI. I won't write a per-command translation switch.

I'll give each line its own constant, both under the "InfoCommand" context. The network line takes two arguments, so networkState has to go through std::to_string because Say takes strings. I need to keep the number and the text in the same order, %1 then %2, so the English output stays byte-identical to what it is now. The version is already made terminal-safe before it's substituted. A test should pin down that the default English output is unchanged, e.g. "network: 3 <text>".